Opening a very large model costs far more memory than the file itself, because every line is kept as its own string. Sorting then moves those strings around. I want the model's bytes held once, exactly as read, with sorting only changing the order of lines. Saving should write each line's exact bytes in the new order, with the line ending the caller asks for, even when the original endings were mixed or the last line had none. Files with thousands of lines must save whole, and lines longer than the I/O buffers must still round-trip.

Today the line list keeps a vector of std::string, one per line. The save tests probably reflect an interface built on that: they hand SaveModelFile a plain vector of strings, braced literals like {"new"} included, and compare ReadModelFile(...).lines straight against a vector of strings. For a model of millions of lines, each string carries its own allocation and header on top of its bytes. Sorting swaps those strings in and out of the section being sorted, so every sort touches every moved line's storage.

The line list is becoming the file's bytes in one shared buffer plus one small span (offset, length) and one check mark per line. Sorting then only rewrites spans through SetSpan, and SortRun no longer swaps texts. Because the spans are 32 bits, a model must stay below 4 GiB. The constructor that takes texts throws length_error past kLargestModelSize. I prefer this to keeping strings and only trimming SwapText: the per-line cost of a string is the problem, not the swapping. Since copies of a list share the bytes, copying one stays cheap.

Saving then works from that buffer. Each line goes out straight from the bytes it was read into, in its current order, through gathered writes rather than by assembling a new string. When a line's own terminator in the buffer already matches the requested ending, I can write the line together with it. Otherwise the requested ending goes out on its own. That is why ReadModelFile has to return a LineList and SaveModelFile has to take one. The existing tests must wrap their inputs in LineList(...), since that constructor is explicit, and compare through Texts(). Texts() now returns a copy and no longer a reference, which is fine for comparisons. The megabyte-line test keeps its point: lines of three MiB and just under one MiB must still read back whole and save with either ending.

The edge cases are what the reorder exposes. After sorting, the bytes following a line in the buffer are no longer what precedes the next line written. A line read with a CRLF ending may now need LF, and the reverse. A line like "0 cr\r" followed by "\r\n" ends in a bare CR that belongs to its text, not to its terminator. The final line "0 last" has no terminator in the buffer at all, yet it must get the requested ending once it lands in the middle. With thousands of lines, the number of pieces probably exceeds what one gathered write accepts, so the saver has to split the write into batches. A test has to cross that boundary, or a truncated save would go unnoticed.

So I want one new test that writes a file with a CRLF line, an LF line, the CR-inside line, 3000 numbered lines whose endings alternate between LF (every third) and CRLF, and an unterminated last line. It reads the file back and reverses every span with SetSpan. Then it saves with both kCrLf and kLf and checks the bytes equal each Texts() entry followed by the chosen ending. Comparing with EXPECT_TRUE avoids printing large contents on failure.

The rest of the save sequence and refusal tests keep their expectations: symlinks followed, backups, owner and mode, the FIFO receiving "new\r\n". They only change how the lines are passed. Other callers of the old Assign, SetText and SwapText still need a look, since those functions go away.